When a controller sends a greeting before the first command, the runner reports it as unsolicited data. Today nothing checks what that report actually holds, and nothing checks how a long greeting is handled. A long greeting should be reported as its first 1024 bytes, along with its full byte count. That keeps reports bounded while still telling the reader how much arrived. The tests should check this for both a short greeting and a long one.

The reports test in TestRunner already runs a simulator with options such as --greet and counts the JSON lines that carry an "unsolicited" key. It does not look at the value of that key or at any size. The one greeting row, "greeting before the first command", uses the short text "[HELLO v1]", so it could never show truncation. I want the test to say what the reported text and size must be. The truncation behaviour probably also needs a look on the runner side, since the test will now require it.

I'll take the greeting from simOptions, the value just after --greet. I'll skip it when --greet-after is present, because then the greeting arrives later and is probably not the data sent before the first command. Then, for every line that has "unsolicited", I'll compare the "unsolicited" value with greeting.left(1024) and the "bytes" value with greeting.size(). I use left(1024) so that one comparison covers both cases: a short greeting stays whole, and a long one is cut. I compare characters against bytes, which works here only because the greeting is ASCII.

I'll add a row "a long greeting": 1500 'g' characters inside brackets, with one item, nothing expected to fail, one unsolicited line, and a summary of "1/0/0". This row shows that the text is cut at 1024 while "bytes" still reports the full 1502.